The carving search turns every signature match into a found file, even when a two-byte signature is followed by bytes that cannot start a file of that type. Random data therefore produces a stream of bogus records. Sizes for formats whose structure states their own length are also wrong: an AVI gets a rough estimate instead of its RIFF chunk size. Matches whose header is impossible for their type should be dropped. Walkable formats should get the size their structure gives. The search-pass thread tests need to expect exactly that.

Today the searcher hands each index match straight to `MakeHit` for the unit it was found in. The 1-versus-4 worker test mirrors that: for every 512-byte unit of every block it counts `test::ListOrderMatches` over the remaining bytes and expects that many records. The per-hit fixture test plants a RIFF header claiming 0x2010 bytes and expects a record size of 0x2010 + 2048, a padded guess rather than the chunk's real extent.

The searcher is moving to per-unit handling. It collects a unit's hits and checks each header with `HeaderIsPossible` through a `FormatReader`. It walks each walkable format kind once per unit and records the end the walk finds. Both tests encode the old behaviour, so they have to change with it.

For the fixture test I am shrinking the planted RIFF size to 0x110 and expecting 8 + 0x110: the eight-byte chunk header plus the payload length it declares. A small size keeps the walk's answer plain and probably keeps it inside the planted image and away from the neighbouring signatures. The other expected rows stay as they are.

For the worker test I could count records and only loosen the lower bound, but that stops proving the two worker counts match the reference loop. Instead the reference loop applies the same filter. For each match it builds a `FormatReader` over the bytes from the unit to the block's end, with readable size and limit both equal to that span. It passes no volume read callback and no running check, reuses one scratch vector, and asks `HeaderIsPossible` with the type id from `types.db.FindByKey(key)`. Possible headers count toward `expected` and impossible ones toward a separate tally.

One edge needs a look. The searcher's reader can read past the block through the volume, with a 1 MiB limit, while the test's reader stops at the block's end. Header checks near a block's end could in principle disagree. I expect header checks to look only at leading bytes, but I should confirm. The records should also be unaffected by walked-file dropping, since that depends on the worker's last walk. The equality assertion will show any mismatch.

The test should pin down three things. `impossible` must be greater than zero, so the filter really bites on this random data and the test can't pass vacuously. Both worker counts must equal the filtered reference. `expected` must stay above 50, so the data is still rich enough to mean something. The file needs the `FormatReader.h` and `HeaderCheck.h` includes. The recovery end-to-end test, which now expects extra two-byte hits to leave no record, is being updated alongside.